Every record manager form handles its own description or memo text: each keeps its own memo-lines member and overrides SaveDescMemo, and some also override ShowRecord and ReadControls. This repeats the same memo handling across the Task, ToDo, Action, Customer, Project and invoice managers, so it is easy for them to drift apart. The memo and description fields should be shown and saved in one shared place, so each manager no longer carries its own copy.

In this task manager header the form includes manager_memo.h, holds a DescMemoLines<schema::TableId::TaskDesc> member called memoLines_, and overrides SaveDescMemo. The ToDo, Action, Customer, Project and box-invoice managers have the same pattern with their own tables, such as ActDesc, CustAdd, ProjDesc and PIText. Now that the control layouts describe each field's kind, for example through shown::text and shown::lookup, the common record base can probably find and save the memo fields itself. I will drop the per-form member, the override and the include here. I keep lookups_, because this task form still uses it in ShowForeign and pickWorking.

The base class in manager_records needs to take over memo showing and saving, and that still needs a careful look, including the case where a record has no memo lines. A test should load a task, change its description memo, save it, then reload it and check that the lines come back the same. It should also check that the Prev and Next moves inside a project still show each task's memo.